The benchmark sources no longer match the project's formatting rules. Several lines run past the column limit, some continuation lines are not aligned under their opening parenthesis, and a few constructs, such as a one-line struct definition and an array initializer with two entries per line, are laid out differently from what the formatter produces. Running the formatter therefore leaves unrelated churn in every later edit, and any formatting check fails. Please bring these files into line with the formatter's output without changing what the benchmarks do or print.

The benchmark file behaves correctly, but its layout is not what the formatter produces. The drain thread in `run` passes a long lambda to `drain_slot` on a line that is too wide. The throughput check that increments `behind` keeps its body on the same over-long line as the `if`. The `parse_tir_stream` call in `scanner_mbps` is too long. Both peer factories in `run_is_cases` build a `std::unique_ptr<void, void (*)(void*)>` with a deleter lambda on one line. `Row` is declared on a single line, and `rows` packs two initializers per line. The `bench::figure` calls have continuation lines indented two columns short of the opening parenthesis, and some run past the limit.

No single construct is at fault. The drift has spread across several benchmark files and a shared header. The companion files show the same kinds of problems. The `get_le16` helper is split over three lines where one fits. A trailing comment on `FRAME_RECORD_HEADER::size` is padded as if it still sat in an aligned column. The `put_record` parameters, an argument-parsing `if`/`else if` chain, a `RunResult` aggregate initializer and some `getsockopt` loops need rewrapping too. I plan to fix all of them together, so that one formatting pass is the last one and later changes touch only real logic.

I am taking the formatter's output exactly as it comes rather than fixing lines by hand. I considered two alternatives: wrapping the formatter off around these blocks, or raising the column limit for benchmark code. I reject both. Turning formatting off leaves two styles in the tree. A special limit for one directory is a rule people will forget. Hand edits would also drift again the next time someone saves the file with format-on-save. So I run the tool and accept its choices, even where they look a bit odd. Examples are the expanded `Row` struct with one member per line, the `RunResult` initializer with one field per line, and the column-aligned `argv` vector in the simulator launcher.

The main risk is changing behaviour by accident. Reformatting must not touch a string literal's contents. In the `bench::figure` calls, the format string is broken between adjacent literals ("...block-DCT, " and "mean %zu..."). The compiler joins them back into the same text, so the printed header must match byte for byte. Argument order matters just as much. In the long `bench::figure` row printout, `raws[i].ns_per_byte` and the ratio move to a new line, and they must stay in the same order relative to `behind`. Lambda captures and return types stay as they are, as does the `r >= dvrs` guard inside the drain callback. None of the `if` statements gain or lose braces, so their scope does not change.

Nothing outside the formatting pass needs to change. There are no new symbols, no signature changes and no include changes, because every edit is whitespace and line breaks only. `get_le16` still returns `static_cast<uint16_t>(p[0] | (p[1] << 8))`, now on one line. The `put_record` parameter list is only rewrapped. Callers in other files should need nothing, but I will still rebuild the whole project to confirm.

For checking, I want two things. First, the formatter's check mode should report no changes for these files. Second, the benchmarks should build with no new warnings, and their fixed text should be unchanged. That covers the header lines, the column titles and the targets line. The measured numbers will vary from run to run and cannot be compared directly. The clearest test is that the formatter is idempotent on these files and that the compiled behaviour is unaffected.